Opening a large plain-text file is slow, and once it is open, relaying out the whole text (maximizing the frame, changing the font) can take minutes instead of about a second. Large files should open quickly and stay quick to relayout, with CR LF, LF and lone CR files all handled.

`ReadFile` now selects everything and streams the whole file into the rich edit control in one `StreamIn` call. While the text streams in, the control lays its whole text out again whenever a scroll bar appears, because the room for the text has changed. I want to cut the text in two. The first part must alone bring every scroll bar the whole text needs, so the rest streams in behind it and is laid out once. The cut comes after the line that overflows the window's height or after the first line at least as wide as the window, whichever is later. Streaming in many small chunks would not help, since bars could still arrive midway. The control's undo records of a large stream-in also slow later layouts, so I set the undo limit to 0 while reading and restore it afterwards.

The cut must count a lone CR as a line end but never split a CR LF pair. A tab advances to the next multiple of 8 columns. Only the first wide line counts. If the text is too short to overflow, or the wide line is the last one with no line end, I return the whole size, and an empty text gives 0. The window side has to turn the client rect and font metrics into lines and columns, allowing a margin for the vertical bar. `StreamIn` needs an overload taking a pointer and a size. The tests should pin all of these cut positions.